This file's formatting doesn't match the project's style. IntegerUnitsRatio's one-line body runs past the column limit. The parameter lists of the ComputeMapScale overload that returns a vector of scales, and of ComputeMapResolution, are wrapped where the formatter would not wrap them. Reformat these spots to the project's configured style so the formatter produces no diffs here, with no change in behaviour.

Right now IntegerUnitsRatio is written as a single line holding both its signature and its return of tilemath::TruncToInt64(unitsratio::Of(prj)). That line is too long for the project's column limit. The vector-returning ComputeMapScale puts levelCount on one line and dotsPerMM on the next. ComputeMapResolution breaks after scale, when dotsPerMM fits on the first line. The logic is all correct. The problem is only that this file disagrees with the formatter, so every touch produces noise. The other files in the same sweep get the same treatment: opening braces go on the signature line, short ifs are joined onto one line, and long declarations are rewrapped.

I'll do what the configured formatter does, not hand-tune alternatives. For IntegerUnitsRatio I'll move the body onto its own line. For the two signatures I'll pack parameters up to the limit, with the continuation aligned under the open parenthesis. No tokens change, so the scale list, the resolution formula and the truncated units ratio all compute exactly what they do today. No new test is needed. The existing tests for ComputeMapScale and ComputeMapResolution should pass unchanged, and running the formatter in check mode over the file should report nothing.